A batch run of slantcalc does not honour the window's "Сверять с СП 63.13330.2018" switch. It should add or leave out the current code's lines just as the saved switch does in the window. The command line should still be able to set them explicitly.

Right now main checks common::AsksForBatch and calls common::RunBatch with only argc, argv and slantcalc::BatchProgram(). The window, meanwhile, builds its CompareWithCode action with MakeKeptSwitch from the literal organisation "slantcalc", the key "CompareWithCode" and the default true. So the batch path has no tie to that stored switch. I don't want the batch code reading QSettings keys spelled out a second time, because the two copies could drift apart. Instead I'll declare one constant, kCompareWithCodeSetting, in the form's header. The form passes it to MakeKeptSwitch, and main passes it to RunBatch.

RunBatch then needs an overload that takes the kept setting. It should fill Options::currentCode from that setting unless the command line sets it, and that precedence still needs a look in the common code. The kept_switch include moves into the header so the constant compiles there. A test should run the same table with currentCode on and off. It should check that every tab that compares against the code prints its "Внимание: по СП 63.13330.2018" line when on, and prints nothing of it when off.